The compare command falls behind the rest of the spectrum and simulation options. It cannot divide a measured spectrum by a spectral response file before comparing. It cannot pick the intensity column of a file with several columns, or the frame of an .asc or .spe file. The new valueless simulation flag --absorbance is not recognised as a flag, as it is in simulate. The usage text mentions none of this. Users need compare to load and correct spectra the same way simulate does, so that correlation and chi-square are computed on the calibrated data.

Today RunCompare builds its Args with only "limits" as a word that takes no value. The simulation options now include a flag, "absorbance", and the shared header lists it in kSimulationFlags. If compare does not declare it as valueless, the parser probably takes the next word on the command line as its value and misreads whatever follows. RunSimulate declares the same flag, so compare should match it. I refer to the flag through kSimulationFlags[0] and not a literal string, so both commands use the shared name. The catch is that this picks only the first entry. If a second simulation flag is added later, both commands will need updating. Appending the whole vector would be sturdier, but that depends on whether the Args constructor accepts more than a braced list, which I still need to check.

The spectrum itself is loaded through LoadCorrectedSpectrum. ExperimentState now carries IntensityColumn, ResponseFile, Response and ResponseProblem, so the column choice and the division by the response probably happen in that shared loader, driven by the spectrum options. I still need to confirm that SpectrumOptionNames includes "column" and "response". If it does not, compare's known-option check rejects them. I include response_calibration.h here because compare now deals with the calibration, and I update the comment above the load so it says the spectrum is divided by the --response file before the text-box corrections.

The help string needs the most rewriting. I add --column N and --response FILE to the synopsis and re-wrap the lines. The explanation says what --column does: it picks the intensity column of a several-column file, default the last, or the frame of an .asc or .spe file, default their sum. It also says what --response expects: wavelength and relative response. The wording should stay consistent with what the loader really does.

For edge cases, I need to handle a response file that cannot be read or does not cover the spectrum. ResponseProblem suggests the loader reports this, and compare should return 1 with that message rather than compare uncalibrated data. Tests should check several things. --absorbance followed by another option must parse without swallowing it. --response must change the compared intensities as a division would. --column must pick the intended column. The usage text must name both new options.